The board request check accepts texts of any length and any content. Someone typing on the command line can pass a 12-character reference date, a seven-character room, a 41-character company name, or text with newlines, tabs or escape sequences. The window's own fields would never allow these. Such values should be refused before the run starts. The message should name the field, its limit and the offending value, with control characters shown visibly. The limit counts characters, not bytes, so accented names that fill a field exactly are still accepted.

Today `validaRichiesta` checks that the reference date is a real date, checked as typed, and it copies the request as it is. One existing test relies on that: a date padded with spaces, " 07/12/2026 ", passes, and the `BoardRequest` carries that same 12-character string. The window probably keeps fields short through their widths. The command line builds a `RequestEntry` without any such limit, so nothing stops over-long or control-laden text from reaching the board. The widths are 6 for "Dalla Camera", 6 for "Alla Camera", 10 for "Data riferim.", 40 for "per Ditta" and 40 for "Data". The check should hold every caller to those same widths.

For length, I refuse with the title "Valore troppo lungo!". The text names the field in quotes, says it "accetta al più" N "caratteri", and quotes the value. The padded date is now refused, because the spaces count and make 12 characters. So the old test goes, and its padded date, with 08 in place of 07, becomes the first case of the new one. I count UTF-8 characters, not bytes. "ÀÈÌÒÙÉ" is 12 bytes but six letters, and an Italian hotel name with accents must fit the same 40 places as plain letters. A company name of 20 D and 20 È, and a selection date of 40 blanks, must both pass.

For control characters, I refuse with "Valore non valido!". The message says the field holds "un carattere di controllo (un a capo, una tabulazione o simili)" and quotes the value with the character written out: a newline as \n, ESC as \x1B. If I quoted it raw, the message itself would break a line or drive the terminal. The board layer elsewhere now blanks control characters in what it prints. Refusing here still matters, because the user learns that the typed value is wrong instead of finding a silent blank on paper. Tab, newline, DEL and the ESC of an erase-screen sequence must all be caught, in any field, including the room fields and the company name. I still need to decide whether C1 characters also count here. The tests don't demand it, but matching the board layer seems right.

The tests should pin down the full title and text for the date cases. For the other fields, they only need the quoted field name and limit. They should cover one character over each limit and exactly at each limit with multibyte letters. For control characters, they should check that each kind and each field is refused and that the escaped spelling appears in the message.